Loading a saved game accepts system positions that lie anywhere, including off the sector map. The course and distance rules subtract positions, so such values are meaningless. The loader should refuse system positions outside the area a generated galaxy can actually use. That area has to match what generation produces, including map offsets, and a test should prove it.

Today `GenerateGalaxy` works out its grid columns and rows inline from the map width, height and `kGridStep`, and places systems on that grid shifted by the map's offsets. The reader takes `PosX`/`PosY` with a default of 0 and no bounds. To check positions on reading, I need the first and last grid points as a single exposed rectangle. I'll pull the column and row arithmetic into helpers shared by generation and by that rectangle, so the two cannot drift apart. Hard-coding bounds in the reader would drift the first time the grid changes.

The existing test uses an 80 by 55 map with zero offsets. Zero offsets would hide a missing offset term, so I'll give it offsets of 2 and 3. With 150 systems on a full map, the grid should be filled completely. The test should then show that both corners of the rectangle are actually occupied, which pins the bounds as neither too loose nor too tight.